Each part of the program reads text files by its own rule. SQL files, scripts, memo field files and ini files can come out differently for the same bytes, and ini files may misread files the other readers handle, such as UTF-16 with a byte-order mark. Ini files should be read by the same rule as the rest.

Right now `TIniDocument` decodes its bytes with `DecodeTextFile` from the code-page unit. The command-line processor's removed `DecodeScript` describes the rule it used: by the byte-order mark when there is one, else UTF-8 when valid, else Windows-1252. That function checked the UTF-16 marks itself before handing off to `DecodeTextFile`, so `DecodeTextFile` probably does not handle UTF-16. An ini file saved as UTF-16 would then be read as garbage. The SQL form and memo viewer each have their own BOM-then-Cp1252 decoders, which differ again. Since the other readers are moving to the shared `DecodeText` in `UTextRule`, the ini reader should call it and take `.Text`. A private fallback here would keep the rules apart.

Line-ending detection and splitting run on the decoded text, so they work the same way afterward. The ini writer side still needs a check: if it encodes with a code-page helper, a file read as UTF-16 might be written back in another form. A test should load an ini with a UTF-16LE byte-order mark and read its keys correctly. Tests should also check that a plain UTF-8 file and a CRLF file still read properly, and that the CRLF line ending is kept.